Burning an ISO image file straight to disc is being added. It needs to fail cleanly, before anything is written, in two cases: when the image needs more room than the medium has, and when a non-rewritable disc already holds data. Callers currently get no readable message for either refusal, so both need plain text, in both the narrow and the wide error-string paths.

Today ErrorMessage and ErrorMessageW map each engine error number to a fixed char16_t text, up to ERR_NO_DRIVE. Any other number goes to the default branch, which treats it as a device error through DeviceErrorString or DeviceErrorStringW. The image-burn check sets two new codes below ERR_FIRST_DEVICE: ERR_IMAGE_TOO_LARGE (9) and ERR_DISC_NOT_BLANK (10). Without their own cases they would drop to the default branch and get a device-error string, which is the wrong kind of text for an engine refusal.

So I add one case per code to each switch, with the same wording in both. Keeping the two functions' texts identical matters because the narrow path converts through ToNarrowBounded and the wide path cuts with CutUnits. The not-blank text should also say what would work, a blank or rewritable disc. The texts need no file name, since neither refusal concerns a particular file.

A test should pin down three things: both codes give these exact texts from both functions, neither goes through the device-error path, and an oversized image reports the too-large text with nothing written.